The project ships a sample-day scenario for the simulator: a full day of recording files, plus one file on each neighbouring day, with motion in some files and one motion falling in a gap. No end-to-end test runs qmrecinfo against it, so a change in how touching files are merged, or in how intervals with motion are listed, could go unnoticed. A test should pin the result file that this scenario produces.

The result-file tests in this fixture each build a small case. None reads the bundled scenario, so its mix of features is never checked in one run: neighbouring-day files that must be left out, files touching within a few seconds that must join into one interval, and motion inside versus between files. I'll load the scenario with qmtest::ReadWholeFile from QM_SOURCE_DIR, hand it to SimServer through SimOptions::scenario, and compare result.txt with an exact ListFile of six rows. Rows with motion carry the motion times rather than the file span. One row has no motion and keeps its file edges, 10:00:05 to 10:29:30, the same span as in the literal-lines test. The motion in the gap gets no row of its own.

Before the simulator starts, I'll assert that the scenario read is non-empty, so a wrong path fails clearly instead of giving a confusing mismatch. Credentials for DVR 1 go in first. I'll also expect status 0 and empty stdout, and add sim.Log() to the file comparison and the Listening check for diagnosis. Exact row times must come from the scenario file itself, so I'll check them against it rather than guess.